When a main menu is set to OwnerDraw, for example by the code converter, the drop-down menus of the Qt menu bar do not draw their items through the model. The items' OnDrawItem handlers are never called, so a form's main menu looks different from the way the application paints it, even though pop-up menus already honour owner drawing. Owner-drawn items in main-menu drop-downs, submenus included, should be painted by their OnDrawItem handler, exactly as pop-up menu items are. Converted forms depend on this to look as their authors intended.

Pop-up menus already route owner-drawn items through the model: a handler on TMenuItem receives the sender, a TCanvas and the item rect, and paints over it. The main menu's Qt bridge builds a QMenuBar with QMenus from the model, but probably never checks the menu's OwnerDraw flag when it builds the drop-downs. So OnDrawItem is never invoked and Qt paints the caption itself. The fix I want is to reuse the pop-up path for the drop-down QMenus and their submenus, instead of writing a second owner-draw mechanism for the bar. How the pop-up path is built, and whether it can be shared as it stands, still needs a look.

That reuse affects how the tests find actions. In the pop-up path, owner-drawn actions apparently carry a mark in their text. Lookups by caption like Find(actions, "&File") then stop being reliable. Each action should keep a pointer to its TMenuItem in its data(), as a quintptr, so the tests can look actions up by model item. I'll add a FindItem helper next to Find for that, and it depends on the bridge actually storing that pointer. The top-level bar entries need thought too. The test only asks for owner drawing inside the drop-downs, so whether the bar titles draw through the model stays open. Nested submenus must get the same treatment, because the item under test sits under File > Recent.

The test turns OwnerDraw on and attaches OnDrawItem to "One" through a TMenuLog that records the caption and fills the rect in clFuchsia. It shows the form, finds the Recent submenu's QMenu through FindItem, then polishes, resizes and grabs it. The handler must have been called exactly once, for "One". The pixel at the centre of that action's geometry must be fuchsia. Together these confirm the handler ran, that its drawing reached the screen, and that it was given the right rect.